In the colour edit dialog, the RGB and HSB picture sheets are wired up by two near-identical branches. Each branch sets its own press handler, move handler and tooltip, and the only real difference is which dialog method gets called and which tooltip text is used. This duplication makes it easy for the two sheets to drift apart when one branch is edited and the other is forgotten. The goal is a single wiring path for both picture sheets, with exactly the same behaviour and tooltips as today.

Right now BuildSheet has a separate branch for each picture sheet. For the RGB sheet, Pressed calls RgbImageMouseDown with the picture's width and height and then Refresh, and Moved calls RgbImageMouseMove and refreshes only when the left button is down. The HSB branch does the same with HsbImageMouseDown and HsbImageMouseMove. Each branch sets its own Japanese tooltip. The draw callback given to the TSheetPictureWidget constructor also compares sheet against TColourSheet::Rgb on every paint. Released and the pictures_ entry are already shared.

I plan to work out a single bool, rgb, once and capture it in each lambda. The draw callback, Pressed and Moved then choose between the Rgb and Hsb dialog calls inside the lambda, and the Refresh logic is written only once. Refresh always runs after a press, and after a move only when left is set. The tooltip becomes one setToolTip call that picks its text with a conditional. I could instead have stored member-function pointers for the down and move calls, but a plain if/else on a captured bool is easier to read and keeps the call signatures visible. The captured value is taken from sheet as before, so the sheet that gets the grid branch is unaffected.

The behaviour must not change. A test or manual check should confirm that pressing and dragging on each sheet still reaches the matching dialog method with the widget's current size. It should also confirm that a move without the left button does not refresh, and that each sheet keeps its own tooltip.